The EXIF formatting source doesn't follow the project's agreed formatting style. Sibling sources across the project are being brought into line at the same time. The file has one-line switch cases with the return on the same line, braced initializer lists without inner spaces, and conditions that run past the column limit. This makes it stand out in review and produces noise whenever someone runs the formatter on a nearby change. Bring the file into line with the project style. Only layout should change, and the file should behave exactly as it does now.

The file turns EXIF data into readable texts and a record. It holds helpers like orientationText, isoSpeedOf and lensText, plus CExifFormatter's clear and fill. Its logic is fine, but its layout follows older habits. In orientationText, each case and its return sit on one line. The key lists in isoSpeedOf and fill are written as braced lists with no spaces just inside the braces. `ExifRecord{}` has no space before the brace. The condition in lensText runs past the column limit. The other sources being reformatted at the same time point to the style I have to match. It breaks the return onto its own line after a case label. It pads braces with spaces. It wraps before `||` and `&&` with the operator leading the continuation line.

The cause is just that this file was written before the style was applied, or outside it. So the fix is to reformat, not to rewrite anything. I could make small cleanups along the way, such as turning orientationText into a lookup table. That would mix a behavior-risky edit into what should be a pure formatting pass, so I keep the switch exactly as it is and only split each case over two lines. The same goes for the key loops: the keys, their order and the loop bodies stay the same. Only the wrapping of the initializer lists changes. In fill, the three date keys now fit on one continuation line once the `:` ends the for header. In isoSpeedOf they still wrap after the second key.

I need to watch a few things. The string literals must stay byte-identical, including the degree signs in the orientation texts, because the tests compare the resulting tag values. The lens check must keep its exact logic. A name starting with `(`, or one containing "Unknown" in any letter case, still gives an empty result. Splitting the condition before `||` does not change how it is evaluated. The ISO fallback still accepts a rating only when it is above 0 and below 65535, and otherwise tries the other keys in the same order.

Nothing else in this file needs to change. The matching reformatting of the test file and the command-line sources is happening alongside, and those edits are also layout-only. I'd still like to know whether a formatter config or CI check enforces this. If one does, running it over the whole tree would be the way to confirm nothing else is left over, though that needs a look.

No new test is needed because behavior is unchanged. The existing Exif tests already pin down the outputs that matter: the orientation texts, the ISO fallback past 65535, the date key fallback and the lens filtering. They should pass untouched, and running them is the check that the reformatting stayed cosmetic.